The diagnostic GUI tests have two gaps. The spy-window test traces requests and a barcode but not an event notification, and its screenshot is taken before the log is saved, so the image may not show every line the window ends up holding. Separately, nothing checks what the online setup dialog does when no reader is present and the user just confirms it. It should accept with success, not fail or report cancellation. Both behaviours should be covered and the screenshot should show the full trace.

Today the spy-window test sends a barcode through the simulated reader, waits until GetBarcodeData returns data, and then screenshots the window straight away, before the save. That capture can race the view: lines still being appended are missing from the image. I also want an event notification in the trace. I'll send "evt 0101" through host.Reader().Command and wait until GetEventNotification returns RDLK_SUCCESS with a non-zero length, the same WaitUntil pattern used for the barcode. I'll move the screenshot to after the saved text has been checked against the expected lines and just before SpyWindow(0). At that point the view has shown everything it wrote to the file. I won't add a sleep or a separate wait on the view.

The setup dialog tests currently cover only cancel and escape, which return RDLK_CANCELLED. The path where no reader is present and the user presses OK is untested, and I expect it to store an empty selection and return RDLK_SUCCESS. The new test mirrors the cancel test. It calls InitializeUserKey, runs ConfigurationDialog on a thread, and waits for the "Online setup" window. It sends Return via xdotool inside UntilDialogEnds, joins the thread, and then asserts that the window was found and the result is success. Sending the key only when the window exists keeps the join from hanging if the dialog never appears. The window assertion runs after the join so the thread is always joined first.

The result starts at 0xFFFF so that a dialog which never writes it cannot pass by accident. Whether an empty selection is really persisted needs a look at the dialog code itself. This test pins only the return value.